The Folder Colour window can only make a plain folder icon, either recoloured or built from a picture. Other ways of making icons can already put a mark on them, such as a "done" or "question" badge over the lower right. This window cannot. Users who want a red folder marked "done" have no way to get one here.

The window needs a way to choose a mark: No Mark or one of the eight marks. The chosen mark should go on the colour or picture icon, and the preview and the chosen-icon text should reflect it. The control must be reachable by Tab and named for screen readers.

Today the window makes its icon at the moment of choice. ChooseColour calls MakeColouredFolder(colour) and hands the bytes to Use along with the colour's name. SetIconPicture calls MakeFromPicture(path) and hands the bytes over with the path. Nothing is remembered about what was chosen, only the resulting bytes. Because of that, a mark can't be changed afterwards without picking the colour or picture again. The icon_maker functions now take a Mark that defaults to None, so the window is the only missing piece.

I plan to keep the choice itself in members: an optional Rgb colour_, a picture_ path, and what_ for the display name. Choosing a colour sets colour_ and clears picture_. Choosing a picture resets colour_ and sets picture_. Both then call a single Make() that reads the current mark and builds the icon from whichever source is set. A change of mark then only needs to call Make() again.

The handler for the mark list acts only on CBN_SELCHANGE, and only when colour_ is set or picture_ is non-empty. Before anything is chosen, a mark change should do nothing, and OK stays disabled. With a mark, the chosen text becomes what_ followed by ", " and the mark's name, so Red with Done reads "Red, done". Failure reporting merges the two previous versions: it shows what, path and reason. For a colour the path is probably empty, which leaves a blank gap in the message. That is acceptable but worth a look.

For the control itself, a standard drop-down combo box is better than extending the swatch-row custom class. It is keyboard-navigable and exposed to accessibility tools for free. It goes through CreateOwnControl, keyed on kMarkList, with the Image kind in the table so the own-control path creates it. A drop-down list's window height is the height of its open list. The table's 375-unit height therefore has to be multiplied by a row count (ten, enough for No Mark plus the eight without scrolling), both at creation and in PlaceOwnControl, or the list will be clipped on DPI changes. The items are "No Mark" followed by MarkName for each entry in kMarks, with the first letter upper-cased to menu case. That assumes every mark name starts with a lowercase ASCII letter, which I should confirm in marks.h. I take the selection index as the kMarks index plus one, and anything out of range falls back to None.

Screen readers name a combo box by the static control just before it in z-order. The table creates labels before own controls, so I move the label with SetWindowPos to sit just above the list: its insert-after is the window before the list. The tab indices for OK and Cancel shift by one so that the list comes after From a Picture. The screenshot driver should also select Done, using control id 1107.

A test should open the window and move to Red with the arrow keys. It should then check that the list has WS_TABSTOP, that its previous sibling is the "Mark:" label, and that it holds nine items: "No Mark" first, then "Done", with "Question" last. It should select index 1, send CBN_SELCHANGE, and expect the chosen text "Red, done". Finally it should press Enter and compare the saved icon with MakeColouredFolder(Red, Mark::Done).